Decompressing a large file takes far more memory than it should. The mapped compressed input stays resident for the whole decode next to the full output, and the decoded bytes may be held a second time in the decoder's own dictionary. The aim is for the output buffer, reserved once, to be the only memory the decoded bytes use, and for input the decoder has finished with to be handed back to the system. The decoded result, the stopping point after the end marker and the failure codes for bad or short input must not change. Tests should hold all of this in place.

A section is a property byte, a varint unpacked size, the LZMA2 chunks and a 0x00 end marker. `DecodeLzma2Section(in, out)` appends exactly the unpacked size to `out`, leaves `in` just past the marker and, on failure, leaves `in` where it was and `out` at its old length. It probably decodes the stream in one pass into a dictionary sized by the property byte. For a file of several MiB that dictionary is extra memory on top of the output. The caller's mapping also keeps every compressed page resident until the end.

LZMA2 streams often contain dictionary resets, and no match crosses one. So I can split the stream at each reset and take it segment by segment. For a segment of at least 1 MiB that fits in the declared dictionary, the output buffer can serve as the decoder's dictionary, because everything a match can reach is already in the output. Smaller segments, and segments larger than the declared dictionary, go through the plain decoder. Stored chunks need no dictionary, so a stored segment larger than a 4 KiB declared dictionary still decodes fine. I could instead decode the whole stream in place in one go. That would let matches reach back past the declared dictionary and past a reset, and corrupt input that ought to be rejected would decode. To tell the caller about spent input, I add an optional callback, `InputReleaser`, as a defaulted trailing parameter. Existing callers then do not change. Because a section that fails in the segmented path is read again from its start, the released pages must still be readable. Dropping pages of a file mapping only means they get read from disk again.

Several edge cases matter. If the property byte is 0 and matches reach 256 KiB back, the decode must fail with data error 1 and must not quietly use the larger output buffer. Corruption inside the second segment should give 1. Truncating the second segment should give 6, input ended. A stated size one byte short should give 1. The output may already hold bytes before the section, so in-place matches must not reach into that prefix. A byte after the end marker must stay unread.

Outside the decoder, `DecompressBuffer` and `DecompressDisAndDiff` pass the callback through. `MappedFile` gets `dropPagesBefore`, which rounds down to whole pages and calls `madvise`. `DecompressFile` wraps its mapping in a releaser that makes this system call only after at least 1 MiB more has been read. The round trip test also runs at 3 MiB so the real file path is exercised.

In the section tests I need streams that contain resets. The encoder writes one reset per section. So I encode each part separately, strip its header and end marker, join the chunks, add one marker, and write a header with the summed size and a property byte. That byte is either the largest of the parts' or one I force. Payloads are either compressible, so the chunks contain matches, or random, so the encoder stores them. A 256 KiB random block repeated gives matches that reach exactly that far back.

The tests should check that the decoded output equals an existing 'x' followed by the parts joined in order, and that exactly one trailing byte remains in `in`. They should cover small and large segments mixed, stored segments followed by compressed ones, many small segments, and stored segments beyond a 4 KiB dictionary. For the releaser, the test records every position and checks that there are more than two and that they never move backward. It also checks that they stay between the start of the input and the final read position, and that the last one lies past the first 2 MiB.